The animation code works out how many records a section holds in several inconsistent ways. Some places take the lower of the stored count and the array length, some clamp it, and some use the raw count. The command scan should measure anim-command words by the same single rule as every other walker, so the results stay consistent and easy to trust.

Right now ScanCommandsOf bounds its walk by the smaller of set.NumAnimCommandWords and set.AnimCommands.size(). It is one of several local guards against a count that might disagree with its array. The object-set header now states the invariant: reading makes each section's count equal to its array's length, and anything that resizes an array updates its count. Held(records) expresses exactly that. So the min is redundant here, and I take the word count from Held(set.AnimCommands). The negative-offset check and the handling of a negative command count stay as they are. I also replace the old umbrella anim header with the narrower ranges, scan and working headers this file needs.

Sibling files drop their own helpers, MoveableCount and RecordsOf, in the same way. I could keep a shared clamp instead, but it would hide any future breach of the invariant rather than expose it. The round-trip test should check that every parsed count equals Held of its array, with NumStatics first floored at zero. Negative counts should fail with kErrorOutOfRange.